The `pdx export` help says any map with valid samples beyond 2^24 gets a warning because 32-bit floats hold them only approximately. That is misleading: the issue only arises when the output format stores 32-bit floats. The help should say which outputs the warning applies to.

The export help in kExportHelp ends with a note that a map with no valid sample, or with valid samples beyond 2^24, is exported with a warning line. It reads as if every export of such a map warns. The precision loss only happens when the map is written as 32-bit floats. Those are GSF, TIFF, and NPY of floats. I expect the warning logic elsewhere already checks, or is being made to check, the output sample type. The help should describe that condition rather than a blanket rule. I still need to confirm that the exporter's check matches those three cases.

I'll keep the sentence structure and the empty-map clause. I'll name the float-writing formats in parentheses so a user can tell whether their target is affected, and keep the 2^24 threshold as it is. The text has to stay a C string literal that ends in a newline and fits the existing line widths. A test could check that the export help names these formats, and that the warning appears for a float output with large samples but not for a non-float one.